The sources don't share one formatting style. Some lines run past the agreed width, while others are split when they would fit. Case labels sit flush with their switch in some files and indented in others. Short if/else bodies are wrapped differently from one function to the next. I'd like the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

The inline accessors here behave correctly, but their layout is inconsistent. rc_read32 puts its whole RAM fast-path condition and the return on one line that runs past the width the rest of the tree wraps at. rc_write8, rc_write16 and rc_write32 do the opposite: each pushes a short store onto its own line under the if, then leaves the else on a separate line. Other files show the same drift, with case labels at switch depth, over-long declarations and test-table entries, and one-line helpers that are too wide.

I am not hand-tuning each spot. I am running the project's formatter over everything with one agreed style: wrap at the line limit, indent case labels, and keep a short if body on the if line. The result has an odd shape in places, where a one-line "if … store;" is followed by "else" on the next line and the call to main_bus_write* on the line after. I am keeping it anyway. Hand-editing it into something prettier would just be undone on the next formatter run and would bring the churn back.

Nothing semantic may move. The conditions must stay exactly as they are: the `<= MAIN_RAM_SIZE - 4` bound for longs, the `!= MAIN_RAM_MASK` check for words, and the 0xFFFFFF masking before falling through to main_bus_read32 or the main_bus_write* calls. I will compare the token streams to make sure only whitespace and line breaks differ. The existing bus tests, such as the lane-write cases and the RAM-mirror and wrap-at-0x1FFFF cases, should pass untouched. A format check in CI would probably be the right way to stop the drift from returning, but that still needs a look.